When a query projects plain columns from a join, with no condition, no row limits and no sorting or DISTINCT on the join, the join still fills a complete result table before the projection reads a single row. That costs time and memory for large joins and gives no benefit. The projection should take the join's rows as they are produced and get the same results as before, including stopping early when no more rows are wanted. Operators that read an indexed input in key order also need a cheap way to jump forward to the first row at or after a given key.

Today the base operator's `Produce` simply walks `Left` with `StepFirst`/`StepNext`, and `GetColumnValue` reads from the cursor's `CurrentRecord`. Both assume the input has been materialised into a result table. That holds for a join under a projection too, so the join fills its table and the projection then re-reads it. The projection is the consumer, so it is the one that can tell whether its input needs a table at all. The table-expression operator decides that before calling `Execute`: no condition, `FirstRow == 1`, `RowCount < 0`, only expression-free columns, a join input, and no sort, DISTINCT or limits on the join. Only then does it set `Streamed` on the join.

On the base side, a streamed operator has to work without a cursor. In `GetColumnValue` I treat each column as a link to an input's column (`link.Input`, `link.InputColumn`) and read it from that input's current row. When the null row is set or the link has no input, the value is NULL. `Stream` wraps the operator's own `Produce`. It passes on only the rows its `Condition` keeps, through `AOConditionHolds`, and `emit`'s false answer still ends the walk. A parent's `Produce` then calls `Left->Stream(emit)` instead of stepping, so rows flow straight through. I keep streaming this narrow on purpose. Sorting, DISTINCT and row windows all need the whole set, so those cases keep the result table.

The second need is positioning by key. I want an operator that reads an index to be able to jump to the first row at or after some values. Probably a join or the reworked grouping will use it, but that still needs checking. The seek must only happen when it means what the caller thinks it means. So the operator's leading sort fields must be ascending and case-sensitive, and each must resolve through `FindColumns` to exactly the requested column. I build a key record with the table's layout, write each value in, and read it back. A NULL, a value that does not round-trip (a truncated text, a fraction in an integer field) or a conversion error caught as `VODIDivodavir` all make the seek refuse and leave the position unchanged. Otherwise `SetSearchKey` plus `FindKey(sckAfterOrEqual)` moves the cursor, and `eof_` records whether a row was found.

A subtle case is a cursor whose other restrictions make `FindKey` walk something other than the active index. The seek result is still correct, but it is no longer cheap. I check `LastSearchPlan` for `spIndexRange` on `ActiveIndexID`, and on a mismatch I set `seek_refused_` so later seeks fall back until `AllowSeeks`. The key buffer stays in the operator to avoid reallocating it on every call.

Tests should cover a few things. A plain projection over a join must return the same rows as before, with the join's own condition applied, and early stop must still work. Joins with ORDER BY, DISTINCT or limits must still materialise. The seek must be refused for NULLs, over-long text, fractional integers, descending or case-insensitive order and column mismatches, and a non-index plan must block later seeks until they are allowed again.